The command-line tool only copes with one attached device and human-readable text. With several devices connected I cannot pick the one to act on (for example with `--device sim:hid1`) or act on all of them, and `list` cannot be narrowed the same way. There is no JSON output for scripts, no log file that results are appended to across runs, and no way to override where the default firmware files come from. File problems, such as an unwritable log or trace, or an unknown program folder, should be reported before anything is sent to a device.

Today `run` builds the backend and then either calls `runTraced`, which opens the trace file and wraps the backend in a `TracingPlatform`, or calls `runCommand` directly. `runCommand` sends `list` to `listDevices` and everything else to `runOperationCommand`. `listDevices` asks `device::findSupportedDevices` for every supported device, prints a line for each, and then reports either a permission problem or "no device". Nothing in this path knows about choosing among devices, about structured output, or about a log. The operation command probably assumes a single device as well.

The need is several separate per-run concerns: which devices are chosen, where results go (text, JSON, a log file), which files the command reads or writes, the trace, Ctrl-C handling, and the upgrade wait limit. Passing these one by one through `runCommand`-style signatures gets unwieldy. Instead I gather them into a `Session` built once in a new `runSession`, and hand that to `listDevices` or to `runOnDevices`, which lives with the new station code. Wrapping the platform for tracing only when `--trace` is given would still work. But the device runs now need the trace stream themselves, so the session carries a pointer to it, null when there is no trace path. Everything that can fail on the local side happens before any report goes out: resolving `programFiles`, opening the trace with truncation, and opening the log for appending through `openLog`.

`programFiles` takes the program folder from the environment and puts the explicit path in as the override. That is the update image for `update` and `verify`, the download image for `load` and `upgrade`, and the dump file for `dump`. If the folder cannot be determined, this is an error only when the command actually uses a file and no path was given. `erase`, `bootloader` and `list` still run. In that case the error is `FileProblem`, with a message asking for the path on the command line. `reasonText` turns `not_supported` into "it is not a file" so that pointing the log at a folder reads sensibly.

`listDevices` now goes through `selectionToRunOn`, which can decide the exit status itself, and it only lists devices for which `isChosen` is true. In JSON mode the human line is suppressed. Every listed device still goes to `results` so it reaches the JSON stream and the log. If permission was denied, that message still wins. Otherwise, when nothing opened, I print `nothingChosenMessage` rather than the old fixed text, so a `--device` that matches nothing is explained properly. Success still depends on at least one device having opened.

After the run, a trace that fails on close and a log that reports a `logProblem` each print a message. They turn only a successful status into `FileProblem`, so a real device failure keeps its own exit code. `InterruptCatcher` is now set up here once for the whole session, and `--upgrade-timeout` feeds `OperationSettings::upgradeWaitLimit` only when it is given. The command-line parser has to gain `verify`, the selection options, `--json`, the log path and the timeouts. The old `operation_command` and `tracing_platform` includes go away from this file.

Tests should pin down the following. `--device` picks the right device among several, and guessing is refused when more than one matches without `--all`. `list` honours the selection and prints nothing textual under `--json`. An unwritable log or trace fails with `FileProblem` before any report is sent, so the report count is zero. A failed operation keeps its status even when the log write fails. The report count recorded per case should match the trace.